Tag dictionaries are picked through a fixed enum, and each maker note is a hard-coded case in a switch. Value notes are looked up by re-parsing the row's displayed text. So adding a maker-note format means editing several switches, and a note depends on how the value happened to be printed. The wanted outcome: each walked entry knows its own tag table, a recognised maker note is described by its format, and notes come from the decoded numbers rather than from text. The maker-note table tests must keep checking the same sizes, keys, closing entries and example names.

Today the tests reach the Pentax and Sony tables through `Dictionary::Pentax` and `Dictionary::Sony`. They use `dictionaryTags(dictionary)` for the span of definitions and `findTag(dictionary, tag)` for a single definition. `lookupValueName` takes the definition plus a `string_view` of the rendered content. Elsewhere, `Document::tagOf` switches on `MakerNoteKind` to choose between the two maker-note dictionaries. `RowList::build` builds its note from the text in the content arena, unless `showsRawBytes` says otherwise.

That layout is the problem. Every new maker note adds an enum value and another switch case. Notes also depend on text formatting, when the walk already knows the entry's type, count and bytes. So the walk will record the table on each `Entry`, and `Document::makerNote` will point to a format description instead of holding a kind. `tagOf` then becomes a plain `find` on the entry's table, with null for an unknown note. `RowList::build` now reads the value bytes, asks `codedNote`, and falls back to a derived note written into the arena. `lookupValueName` takes a coded value made of leading numbers, trailing numbers and a count, not a string.

I could keep the enum as a key and only map it to table objects behind the scenes. But the walk already passes a table per IFD, and the batch dialog can iterate `standardTables()` directly. Keeping both ways of naming a table would just leave the indirection in place. So the tests address the tables as objects: `kPentaxTags` and `kSonyTags`, their `tags` span, and their `find` member.

The size test changes very little. Its `check` lambda takes a table reference and reads `table.tags`, and it still expects 48 Pentax and 14 Sony entries. It still expects "PictureMode" at Pentax indices 9 and 34, and the same closing entries of the long name lists. The example test needs more care. Its expectations are written as strings such as "13", "0" or "76831", and two-number keys are written with a space. I'll keep those strings and have the `note` lambda build the coded value from them. It takes the first number as the first leading value. If a space follows, it takes the second number and sets the count to two; otherwise the count is one. It then fills the trailing slots from the leading ones, so a lookup that reads either end sees the same numbers. Parsing uses `stoll`, so every content string in these examples has to stay numeric.

The tests should keep pinning the cases that matter. A known code gives its name, as 13 does for "Optio 330/430". An unknown code such as 76831 gives an empty note, not a crash. Two-number keys, like the Pentax lens type pairs, need to resolve through the two-value path. Since `find` can now return null, the lambda still checks for that before looking anything up. The other callers of the removed enum functions still need a look, so that none of them is left behind.